The embedded web page control has two gaps. First, there is no way to tell from outside when the control actually draws a new picture of the page, so the page measurement script cannot time real frames. It should be able to ask for a report, on stderr, of each new picture drawn, and get nothing when it does not ask. Second, when the window loses the mouse while a button is held, the page never learns of it, so a press or drag stays stuck. The page should instead see the button released where the mouse last was.

Today `OnPaint` stores the incoming `BrowserFrame` in `view_` under `lock_` and queues a repaint, and `Paint` blits it with cairo. Nothing records whether a given paint shows a fresh frame or just redraws the old one, so counting `Paint` calls would overcount. I'll add a `viewSerial_` counter bumped under the lock in `OnPaint`, and a `paintedSerial_` that `Paint` compares and updates, reporting only on change. The header comment on `lock_` needs updating to say it also guards the serial. `Paint` reads `viewSerial_` without taking the lock; that is probably fine because frames arrive on the UI thread today, but it still needs a look. The report is a line on stderr, gated by the `VESKORILI_REPORT_FRAME` environment variable. The variable is read once into a static, so normal runs pay only one branch, and I flush so the measuring script sees each line as it happens.

For capture loss, `HandleMessage` already routes the button messages to the client. I'll route `uimsg::kCaptureChanged` to a new `SendCaptureLostEvent` on the client. The client probably tracks the last mouse position and the button state to send the release. A test should press, send a capture change, and check that the page gets a mouseup at the press point. It should also check that a painted frame lands in the control's rectangle.